This file has drifted from the project's formatting style. Several lines run past the column limit, others break at awkward points, and continuation lines are not laid out the way the formatter would lay them out. Examples are the condition in `endsReference`, the millisecond conversion in `envelopeOf`, the cid: substitution in `htmlDocument` and the signature of `answer`. Every later edit to these lines picks up unrelated whitespace noise. I want the file brought in line with the formatter, with the matching declaration of `answer` kept consistent, and no change in behaviour at all.

Today `endsReference` breaks its chain of character comparisons before `c == '\r'`, so the first line of the condition is shorter than it could be. The `received` computation in `envelopeOf` breaks right after `duration_cast<std::chrono::milliseconds>(`. In `htmlDocument`, both the `reference` substring line and the `url` line with its `QUrl::fromPercentEncoding` call run long on a single line. The first line of the `answer` signature is also too wide. These were probably written by hand and never passed through the formatter.

Rather than nudging each line by eye, I want the layout the project's formatter produces, so that running it again is a no-op. That layout breaks before `=` in long initialisations and puts the right-hand side on the next line, as with `received` and `reference`. It wraps a long call after the opening parenthesis, as with `partUrl(`. It packs parameters greedily and aligns them under the first one, so `locate`, `path` and `query` regroup in `answer`. Hand-picked breaks would only drift again the next time someone runs the tool.

Nothing about the tokens changes. The set of characters that end a cid: reference stays the same, the substring bounds stay `found + ContentIdScheme.size()` and `end - found - ContentIdScheme.size()`, and the percent-decoding and fallback to the original text when `partUrl` returns empty stay untouched. Comments stay as they are. I'll compare the token streams before and after to be sure nothing slipped.

The declaration of `answer` in its header has the same overlong first line and must take the same shape, so the two read identically. Other files get the same treatment in this pass; any functional edits travelling with it belong to their own files and don't touch this one. No new behavioural test is needed. The existing tests for the HTML view, envelope and structure endpoints should pass unchanged. If the project has a formatting check, running the formatter on this file afterwards should produce no changes.